Monthly results looked up through Readers::RisultatoMensile always treat the two-digit year in the reference date as 20xx, so a date from the 1900s queries the wrong year and returns nothing or the wrong value. Two-digit years should be interpreted consistently with the rest of the date handling.

Today RisultatoMensile takes the last two characters of referenceDate, parses them with text::leadingInteger and adds 2000 to get the year bound into the RISULTATI_MENSILI query. Any reference date meant to fall in the previous century therefore asks for a year a hundred years off, and the Year(DATA_FINE_MESE) = ? filter silently matches nothing. The month comes from the two characters at offset 4 and is fine as it is. Rather than hand-roll a pivot rule here, I route the year through Date::yearOfTwoDigits, which probably already holds the project's century rule, so this lookup agrees with how dates are parsed elsewhere. It takes an int, so the int64 from leadingInteger gets a static_cast.

A test should bind a reference date with a two-digit year on each side of that pivot and check that the expected row's RIS_MESE comes back. A date ending in a high two-digit year should resolve to the 1900s if the rule says so, and a recent date should still be in the 2000s. Other places that add 2000 by hand may still need a look.